The XML/CSV/Excel import form offers no help with labelling columns. To mark which field or subfield a data column maps to, the user has to type the label (for example "700^a") into the label row by hand, which means knowing the database's tags by heart. Add a way to pick the label from a list instead: a toolbar button that pops up, under the current column's label cell, the fields and subfields of the database's import worksheet with their descriptions. Choosing an entry writes that label into the cell. This makes labelling quicker and avoids typos.

Today TFormXML has a toolbar of grid commands: OK, table, delete row, look, clear and no-selection. enableGridCommands switches them on together once there is data. The form already keeps labelTexts_, a TStringList cleared in FormShow, but there is no way to fill the label row except typing into the cell. The label row and the first data column are named by kImportLabelRow and kImportFirstDataColumn, so I can address the target cell without guessing at positions.

The list's content depends on the import worksheet. That is a server text file in path "10" for the current pane's database, named by the workstation ini key Main/DefaultWsImp. If the key is empty I fall back to "Default", and I add ".ws" when the name has no extension. I read the ini each time the list is built rather than caching the name, so a changed setting is picked up. The worksheet parsing goes into a separate LabelList unit that the form includes. FirstPageFields takes the first page's fields. SubfieldWorksheetReferences collects the mode-5 subfield worksheets, which are fetched in one batch through GetServerTextFiles, and only when there are any. BuildWorksheetLabelList then fills both the display items ("label - description") and labelTexts_. Putting this in a plain unit rather than in the form lets it be tested without widgets, including edge cases like a missing subfield worksheet or a truncated last block.

In the form I add a VarBitBtn1 tool button and a MnuMetList QMenu. The button joins the enableGridCommands list so it is only active when the grid is. On click it takes the current view's column and does nothing if the column is left of the data columns. It builds the list lazily when labelItems_ is empty, then refills the menu. It moves the current index to the label cell and pops the menu up at that cell's bottom-left corner. I use popup rather than exec so the click does not block, which also keeps it testable.

The menu's triggered signal passes the action text to MnuMetListClick. That handler returns early if a request is in progress and hides the menu. It checks the column again, because the current index can change between popup and choice. Then it writes LabelOfItem(item), the part before " - ", into the label row through the model's setData with EditRole. Going through setData keeps the grid model's own bookkeeping in play, as a typed edit would. LabelOfItem returns the whole text when there is no separator, so a bare entry still works.

The cached labelItems_ has to be invalidated whenever the context can change. That means FormShow, alongside labelTexts_, and RadioGroup1Click when the source kind changes. Otherwise a list from an earlier database or session would linger. The header gets the new members, the two public slots, and a LabelItems() accessor so tests can see the list. buildLabelList stays private.

For tests, a unit test should feed a two-page worksheet and check that only the first page's fields are returned. It should check that the references are ordered as in the worksheet, and that a missing subfield file is simply skipped. It should also check the item and labelText forms and LabelOfItem with and without a separator. A form test should set the current cell in a data column, click the button, and check that the list is non-empty. After choosing the first item, the label cell should hold that item's label and the menu should be hidden.